EXIF bytes are copied twice: the container walkers strip "Exif\0\0" and copy the TIFF structure out, and the EXIF reader then copies it again with the header put back for libexif. A JPEG's APP1 segment already holds that header, so its block should be used as read, without copies.

Today `TiffOf` drops the "Exif\0\0" prefix and returns a `std::string` copy of the TIFF structure. That copy is what `ContainerFindings::exif` holds. `ReadExif` then builds another string: the header, then up to `kExifBlockLimit` bytes of the TIFF. The cause is that the findings keep the TIFF-only form while libexif wants the header form. I mean to keep the block in libexif's form and let `exif` be a `std::string_view`. A JPEG segment, or a PNG or WebP chunk that already carries the header, is returned as it is. HEIF items and bare chunks get the header plus the TIFF built once and handed to the `BoundedFile` to keep, so every view lives as long as the file. Keeping a `std::string` in the findings would still copy every JPEG block, and that is what I want to avoid.

The limit now counts the header, so it becomes 0xFFFE. `ReadExif` must refuse a block that does not start with the header. The HEIF item sits in a local string, so it has to be kept in the file before it is viewed. Views into the file's windows also need those windows' bytes to stay where they are, which the `BoundedFile` code still needs a look for. Tests should pin down these cases:
- A JPEG's block equals its segment bytes.
- PNG chunks with and without the header yield the same block.
- A chunk with no "II" or "MM" gives an empty block and a problem.
- `ReadExif` rejects a block with no header.